In the test that checks rivers get denser at each finer shoreline resolution, the call to draw with an inline lambda is not laid out the way the project's formatter would lay it out. Reformat that call so the file stays clean under the formatter and future diffs stay small.

In RiversComeFromTheRiverFilesOfEachResolution, the loop over "GSHL", "GSHI", "GSHH" and "GSHF" calls draw with a capturing lambda as the first argument, written inline after the opening parenthesis. The trailing arguments "CYLI", 6, 10, 47, 50 hang after the lambda's closing brace. This is probably not what the configured formatter produces for a lambda followed by more arguments, so running the formatter on this file would change these lines. That creates noise in unrelated work.

I break the line after draw's opening parenthesis, indent the lambda as its own argument, and put the remaining arguments on the line after the lambda closes. Behaviour stays the same: the lambda body still calls mapbas(base), maplev("RIVE") and world(), and the arguments are unchanged. So the existing assertions on messages->take() and on the growth of draws(rivers) past previous * 3 / 2 still cover it, and no new test is needed.